The graphical quorvane window's command-line options are not kept in step with its documentation. Some options it lists in --help may be missing from the manual page or the README, and a bad command line (an unknown option, a missing argument, a stray card path) does not reliably end the window with status 2 the way quorvane-cli does. Both should hold and be checked automatically.

The HelpAndVersionNeedNoCard test checks only quorvane-cli. It covers exit status 2 for a bad help topic, and it checks that --help with a --virtual-card path leaves nothing behind. Nothing exercises the window binary. Its help text, its manual page under packaging/quorvane.1 and the README can therefore drift apart unnoticed. Its exit status on a wrong command line can also differ from the CLI's. I want the test to read the options straight from the window's own --help output, so the list never has to be kept twice. I match each option with a regex of the form --[a-z][a-z-]*. In the troff manual a hyphen is written as \-, so I escape every hyphen before searching the page. In the README options appear as inline code, so I search for a backtick followed by the option. That keeps the check from passing on an incidental mention in prose.

This part only runs when the build defines QUORVANE_PATH and QUORVANE_SOURCE_DIR. CMake probably needs to pass both, and readText and runProgram need to be usable here. For exit status 2 I cover three cases: an option that is missing its argument (--virtual-card), an unknown option (--bogus), and a bare positional argument (card.vmu). The window's argument parsing and the docs may still need fixing so the test passes.